When a Markdown page links an image, the converter inlines whatever regular file the link names as Base64, even a text file such as a key file or one merely named `.png`. A page should only ever carry a copy of a real picture, judged by the file's content rather than its name. Anything else, including empty or oversized files, should be refused with a warning, and the link left as it is.

Right now `_encode_image_base64` refuses folders and non-regular files, then reads the rest and Base64-encodes the bytes whatever they are. So a three-byte `p.png` that holds the text "png" turns into `data:image/png;base64,cG5n`. The MIME type comes from the name, and nothing checks the content. I considered trusting the extension table, since the code already uses it, but a name proves nothing. Instead I check the leading signature: PNG, JPEG, GIF, WEBP inside RIFF, BMP with a known info-header size, ICO with at least one directory entry, or an XML document whose root element is `svg`. The type itself still comes from the name's table.

The edge cases are empty files, truncated signatures like a bare `\x89PNG`, RIFF files that are not WEBP, and text that merely begins with "BM" or `<svg`. An oversized file should be refused by its size before it is read. In this converter test the fixture `docs/p.png` is plain text, so the encoder would now refuse it. It needs the real eight-byte PNG signature, and the expected data URI becomes `iVBORw0KGgo=`. The encoder tests should pin down each accepted and refused case and the single warning for each refusal.